When a project file has a damaged page, the error the user sees is vague. Either "could not be read" comes with an empty or misleading SQLite message, or a failed table read during open looks like an ordinary step failure. The message should say plainly that the file is damaged and what is broken. That way users know to restore a backup instead of retrying.

In whyNotAProject, once the earlier checks pass, the final fallback reports "could not be read" together with query.lastError().text(). By that point the query has just succeeded, so that text is probably empty or unrelated. The real cause is often a corrupt page further in the file. The schema and the first tables still read, so nothing has failed yet when we get there. I want a whole-file check: PRAGMA quick_check(1) reads every page and stops at the first problem. I'll put it in a static helper, damageOf. It returns an empty string when the result is "ok". Otherwise it returns the pragma's text, or the error text if exec or next fails. If next yields no row and there's no valid error, it returns a fixed phrase. The fallback then becomes "is damaged: …", or a neutral "could not be read as a project" when the check finds nothing.

The helper is static and takes a QSqlDatabase, so the library model's open can call it as well. On a partial read there, when the check finds damage, it swaps the step error for a damage message and keeps the first error in parentheses. The header needs the new declaration. On the connection side, the schema-read path should map SQLITE_CORRUPT to a "damaged" message. Tests should truncate or overwrite a page past the schema and check that both paths name the damage. They should also check that a sound file still gets the old messages.